When the archive cannot be opened during a download, stderr now carries an extra warning first: the one about stopping before the download. The test for this case still expects the "saved, but not added to the archive" warning at the very start of stderr. The test should still pin that warning's exact text while accepting that another warning comes before it.

The test AnArchiveThatCannotBeWrittenIsAWarningAndTheDownloadSucceeds now calls rfind(..., 0) on r.Err and checks the result against 0. That demands the "The download was saved to …, but it was not added to the archive: cannot open the archive …/blocker/archive.sqlite3" warning start at position 0 of stderr. Once the stop before the download prints its own warning ahead of it, that fails even though the message is right. Dropping the check to a plain substring search would be too loose.

So I build the expected warning text once and find it anywhere in r.Err. I ASSERT that it is found, so the next check never indexes with npos. Then I require that it begins a line: either it sits at offset 0, or the character before it is '\n'. This keeps the guarantee that it is a complete "vantrel: warning:" line, not text glued onto another message. A short comment explains why it may not come first. The later check, that the import command names --archive, stays as it is.